Today every recipient of every message gets its own connection to the next relay. There is also no limit on how many connections the workers open to the same relay at once. Relays that cap connections per client, or that accept several messages over one connection, get flooded with connections they then refuse or throttle. That causes needless deferrals.

We want a per-account, per-relay cap on simultaneous connections. Where the relay allows it, a message's pending recipients should go in one transaction on a session that can be kept open for the next message. Deliveries that don't use those settings should behave as they do now.

At present `DeliverAlongRoute` walks the route's hops and calls `DeliverRecipient` for each one. The transaction's `Connect` resolves addresses through the file-local `AddressesToTry(Transaction&)`, which reads only `t.server`, `t.hop`, `t.relay` and `t.settings`. `RecordDeferral` is also local to an anonymous namespace. Nothing coordinates between workers, so any number of them can open connections to the same hop at the same moment.

The new session-based delivery path lives in another file. The worker calls it when the hop's messages-per-connection setting is above one and the route has a single hop. That path has to resolve a hop's addresses and record deferrals exactly as the per-recipient path does. I will not copy that logic. I'll lift both functions out of the anonymous namespace and declare them in the header. `AddressesToTry` becomes `HopAddresses(relay, settings, hop)`, taking plain arguments instead of a `Transaction`. `Connect` then calls it with `t.relay`, `t.settings` and `t.hop`. Its behaviour stays the same: sort an exchanger's addresses, otherwise ask the system resolver, interleave the families and trim to `MxResolver::kMaxAddresses`. `RecordDeferral` moves unchanged, keeping the rule that the sixth deferral waits for the sender's notice before it writes 'X'.

The per-recipient path still has to respect the connection cap, because the session pool now counts connections. I'll add a small RAII holder in the anonymous namespace. It asks the `Route`'s `RelaySessions` for a place under `SessionKey(route.account, hop)` and the hop's `ConnectionsPerRelayFor` cap. It releases the place in its destructor. If the route carries no sessions, or the cap is zero or less, it grants at once and holds nothing, so existing behaviour is kept. The wait is bounded at ten minutes and abandoned on `StopOrCancelled`. If the wait is abandoned, the holder reports that no place was granted. The hop loop then breaks, leaving the recipient pending and the letter unchanged, the same as a stop between hops.

There is one edge case. The lease may hand over a session that a multi-recipient delivery kept open for the next message. This path opens its own connection per recipient and cannot use a session in mid-dialogue. So I close that connection and keep only the slot. It is probably worth checking that closing it here, without sending QUIT, is acceptable to `RelaySessions`' bookkeeping.

The holder is scoped to one loop iteration. The place is released before the next hop is tried. Keys differ per hop anyway, so holding two places would only risk blocking. The worker also has to fill in `route.sessions` and `route.account`, and now passes the account's settings rather than the global ones. Without the account's settings, the per-account caps would not be read.

Tests should pin down several things. With a cap of one and several messages queued, the peer never sees two connections open at once. With multiple messages per connection, each message's data arrives exactly once, and the count of EHLO/QUIT shows that connections are reused. With no cap configured, delivery is unchanged. Finally, stopping the relay while a worker waits for a place leaves the recipient's letter as it was.